The release tests and the allocation tests each keep their own copy of the helpers that snapshot the pool, group and type counters. The two copies have drifted. The release copy omits peaks, per-type success counts, failcounts and bigcount, so a release that wrongly moves one of those goes unnoticed. I want one shared, complete snapshot that both suites use.

Today the release tests have a narrower snapshot. Their pool_row returns seven values: alloced, free, asucc, fsucc, ffail, and the per-type alloced and fsucc. Their counters() adds only balloc for groups and types. The allocation tests have the fuller version, with apeak and the per-type apeak and asucc, plus group failcount and bigcount and type failcount. The narrow one gives the "nothing changed" check blind spots. The release tests also patch the snapshot by index (before[8] for ffail), which breaks as soon as the row layout changes.

I plan to move the fuller pool_row and counters, along with the Row alias, into the shared Registry fixture header as inline functions. That header then needs cstdint and vector. Both test files drop their local copies. The release expectations grow to ten-element rows, with apeak and the type's apeak and asucc filled in. I considered keeping the narrow row for release tests, but the point is that a release should also leave peaks and failcounts alone. The foreign-memory test should stop poking by index. It should check the pool's ffail delta directly, then restore ffail before comparing the snapshots.